Each parameter of the neuron and its stimulus is described in several places. Its default lives in the model-state header. Model initialisation assigns every value one by one, and sets ActivePage twice. The window's entry controls repeat each fallback, track-bar scale, range and tick spacing. The grating's angle in radians is stored separately, so every setter must remember to keep it in step with the angle in degrees. I want each parameter described once, so that files, the command line, the window and resets cannot drift apart and the radians can never go stale.

Right now the model-state header holds, beside the state itself, the image dimensions, the Default constants, the stimulus type numbers, DegreesToRadians and the ModelParameters struct. That struct carries a plain StimulusRotationRadians field, and its comment says it is "kept with the angle by everything that sets it". Initialise restates every default by hand. It also assigns ActivePage a second time in the middle of the array allocations, and it recomputes the radians with DegreesToRadians. The window's EntryMembers table carries a fallback and a literal scale, minimum, maximum and tick count for each control, for example 1, 0, 150, 1 for the receptive-field radius and 1000, 0, 1000, 50 for exponential decay. Settings files and the command line probably name the keys themselves as well. Nothing ties these copies together, so a new default or range has to be changed in several places by hand.

I am moving the parameter description into its own header. That header holds the image dimensions, the defaults, the stimulus type constants, DegreesToRadians, ModelParameters, the ini section and key names, and a per-parameter table. The table gives each parameter's key, member, start-up default, allowed values, bar scale, sweep eligibility and short command-line name. The state header includes it and keeps the rest: PixelCount, the bin lengths, LargestDouble, the stimulus offset limit and centre functions, the arrays and the flags. I considered leaving the table in the state header. I rejected that because the file loader and command-line parser would then pull in the whole state with its per-pixel arrays just to learn key names.

The radians become a const member function derived from StimulusRotationAngle, and the stored field goes away. I could have kept the field and made the new reset routine refresh it. That would still leave every loader, sweep and entry handler responsible for updating it, which is exactly how it goes stale. A derived value cannot go stale. Every read of StimulusRotationRadians has to change into a call, and every assignment to it has to be deleted. I still need to look through the grating drawing, the sweeps and the file loading for such uses.

Initialise will reset the parameters through one routine driven by the table. The duplicate ActivePage assignment goes away, and so does the "documented order" wording, because the order of assignments no longer means anything once the values come from one place. CopyParametersFrom keeps assigning through the ModelParameters base. With the radians field gone, there is one less thing to copy.

The window's entry list turns into per-control behaviour, such as keys, the Enter rule, what to recompute and the drawing change, plus pointers to members. Scale, bar limits, ticks and fallback then come from the parameter's row in the table. For this to work, every decimal or integer member the window uses must have a row in the table. I also have to make sure no control refers to a member that is not stored. The bar limits come from functions on the row, not from stored numbers, so I need to check that they give the same integers the old literals did.

Tests should pin several things down. After Initialise, every member equals its Default constant, including ActivePage and LinuxGraphicsEngine. StimulusRotationRadians follows StimulusRotationAngle after a copy, after a load from file and after an entry, with no separate step. For each control, EntryMembers yields the same fallback, scale, minimum, maximum and tick spacing as the old hard-coded values, so the window behaves exactly as before.